Reading a Domino capture is slower than it needs to be. Before every frame, the reader seeks the source to the frame's stored offset, even when the frame starts right where the previous frame's bytes ended, which is the usual layout. On sources where a seek is costly this adds up over large captures. Sequential frames should be read without repositioning the source. Output and error reporting must not change.

Today ReadFrame always calls c.source->seek(position) before readExact for the frame bytes, and then always calls ZeroFrameBytes from fromFile up to StoredLength, even when nothing is left to zero. I want to keep track of where the source stands after a frame's bytes are read, so that the next frame can skip the seek when its position matches. I'll store it in the reader context as sourceAt, with -1 meaning unknown. After a successful read it becomes position + fromFile. I clear it before the read so that a failed seek or short read leaves it unknown. I track the position myself rather than asking the source for it, which would need an interface that may not exist or may be just as costly.

Anything else that moves the source breaks this. NextEntry reads a fresh block of index entries and advances nextEntryAt, so it has to reset sourceAt to -1. Other reads in this reader, such as record or header reads, probably need the same reset and still need a look. I'll also skip ZeroFrameBytes when fromFile already equals StoredLength. Tests should check that contiguous frames, frames with gaps, out-of-order frames and truncated frames decode exactly as before. They should also check that a frame which runs past the end of the file still gives the same error message.